Write transactions can only be opened through inTransaction, which wraps a single lambda. Code that needs to return early from the middle of a write, or decide partway through whether to keep its changes, cannot do so cleanly. I want a scoped way to hold a write transaction so that leaving the scope without committing always rolls the writes back. It should nest the same way as today.

Right now inTransaction calls database.beginTrans(), runs the steps, and commits. A catch-all handler rolls back through tryStep and rethrows. That only works when every write fits into one callable. Any caller that wants to commit or abandon based on its own control flow has to repeat the same begin/try/catch/rollback pattern by hand, and that is easy to get wrong. So I am pulling the lifetime into an RAII class that owns the Database. The constructor begins the transaction and marks it open. commit() calls commitTrans and only clears the flag after it returns. If commitTrans throws, the flag stays set and the destructor rolls back. An explicit rollback() clears the flag first, so a failing rollback is not attempted a second time from the destructor.

Inside the destructor the rollback goes through tryStep so that it never throws during unwinding. inTransaction then becomes guard, steps, commit, with the same observable behaviour. The copy operations are deleted. Nesting relies on beginTrans presumably opening a savepoint when a transaction is already active; I still need to confirm that. Tests should check four things: an early return discards writes, an exception propagates and rolls back, a failed commit leaves nothing written, and a rolled-back inner guard keeps the outer writes.